The simulated instrument line used in our tests can delay, shorten, garble or split replies, but it cannot lose the adapter itself. Real users unplug USB-serial adapters in the middle of an exchange, and we have no way to test how the program behaves when its port suddenly hangs up, or when the adapter comes back under the same port name. Tests need to cut the line partway through a reply, later bring it back with the devices, faults and received frames intact, and wait reliably until the line has dealt with everything the program wrote.

Today the Instruments fixture opens one pseudo-terminal for its whole life. It deliberately holds the slave end open so the master never sees a hang-up, and it exposes a fixed SlavePath plus port symlinks. Faults are per-reply shapes: Silent, Short, Er, Custom and Pieces, plus the lost-write fault of the line. None of these makes the program's side of the line go away, so a disconnect cannot be simulated.

I'm adding a Vanish fault kind, built by Fault::Vanish(keep) with times fixed at 1. ApplyFault treats it like Short and truncates the reply to `keep` bytes. Once the program has read those bytes, the reader closes both ends so the program's descriptor hangs up. I considered only closing the master. But the held-open slave exists precisely to hide hang-ups, so both have to go, and master and slave become -1. Because the reader thread closes them while other threads use them, it closes them holding both locks, and everyone else touches them under either lock. PlugIn then opens a new pseudo-terminal behind the same port links. SlavePath changes as a result, and its comment says so. Devices, handlers, faults and frames are kept. That means pulling opening and reader start/stop out into their own steps, and stopFd now means "the reader is to stop" rather than shutdown.

Tests also need to know when the line has caught up. Polling for frames won't do, because a vanished line produces none. WaitUntilSettled returns true once every written byte is taken in and answered. A reply held back on purpose (delay, pause between pieces, line rate) or waiting to be read counts as answered, and so does everything after the vanish. A busy flag and a condition variable track this. Tests should pin down that the program sees exactly `keep` bytes and then a hang-up, that the same port works after PlugIn, and that frames from before the vanish are still on record.